Two look problems turn up under the themes. First, the New button on Matchdash's tool bar opens its action's drop-down menu, but once that menu closes the button can stay drawn as hovered even when the pointer has moved away. Second, in dark themes the form editor's layout memo and tip box have no visible border, so they run into the window around them. Both should look right on dark and light palettes alike.

trackHoverAfterMenu hooks the button's menu's aboutToHide. After the menu hides, it checks whether the cursor is over the button and corrects WA_UnderMouse. It gives up when button->menu() is null. A tool bar creates a button for an action that carries a menu, and that button drops down the action's menu, not one set on the button, so button->menu() is probably null and no fix-up ever runs. I'll fall back to defaultAction()->menu<QMenu *>() when the button has no menu of its own, and return only if neither gives a menu. I don't want to set the menu onto the button, because that would change how the tool bar drives it. The test should emit aboutToHide on the New action's menu with the cursor off the button and then over it, and check that WA_UnderMouse follows the cursor each time.

For the boxes, ThemeStyle already draws PE_FrameLineEdit with its own drawFrame, and that frame stands out on any palette. Plain text edits and list views use a styled panel, which Fusion draws as PE_Frame. So I'll route PE_Frame through the same drawFrame and update the class comment to name text boxes and lists. This affects every styled-panel frame, which I think is what we want. The test should grab MemoForm and MemoTipForm in a few dark themes and check that the border line differs from both the paper and the window colour.